An operation interrupted while a camera card is away cannot be finished properly once the card comes back. The journal proves files by their inode numbers, and exFAT and FAT number their files anew at every mount. This holds for the kernel's drivers and for those in user space, exfat-fuse (whose mount says only "fuseblk") and fusefat. The program needs to know, for any path, whether it lies on such a card, so that the card's files can be proved by their place, size and times. That answer has to be tested for every driver, with ext4 and ordinary folders answering no.

Today the file-system naming code finds a path's mount from the mount list. It reads that device's UUID and label from the udev record under /run/udev/data, and caches the name by device number in a thread-local NameCache. The cache is used only while a scope is open, where a device number holds. Nothing yet says whether a file system keeps its inode numbers. So the journal tests treat renumbered inodes as a card coming back, and a real card that was remounted would be taken for one whose files were changed.

The mount type alone cannot answer this. The kernel's drivers mount as exfat or vfat, and fusefat names itself, but exfat-fuse mounts as "fuseblk", which says nothing about what the device holds. For that case the device has to be asked, and the udev record already carries ID_FS_TYPE beside the UUID and label. I will let udevIdentity optionally hand back that type instead of writing a second reader for the same file. Then a small check for the FAT family decides from either source. I prefer this to guessing from inode behaviour or from the statfs magic, which for fuseblk would only say FUSE. The answer is cached by device number in the same NameCache, next to the names, so it keeps the same scope rules.

The edge cases are these. An empty path and a path that does not exist must answer false, and so must the test's own temporary folder. A card's image file must answer false too: it lies on the test's disk, not on the card. The answer must be the same for the mount root, a folder on the card, and a file inside it. It must also hold outside a scope, inside one, and a second time inside one, once the cached value is used.

Other code changes with this. LoopDisk needs kinds for the kernel's exFAT and FAT drivers and for fusefat, with mkfs.vfat for the FAT images. Unmounting a mount in user space that was just made can hit EBUSY for a moment, so unmount should retry for a while. The journal tests' comments should stop saying that renumbered inodes stand for a card coming back, and speak of a disk that keeps its numbers. A new drive-away test should move pictures off each kind of card and complete the move after the card comes back, and it should refuse a file put in place that has another size or time.

The new test here needs root for loop devices and skips otherwise. It runs ext4, exfat-fuse, fusefat, exfat and vfat. ext4 must answer false and every card true. The kernel drivers are optional: where mounting fails, it notes why and goes on. If even ext4 cannot be mounted, loop mounting is unavailable and the test skips. If a user-space card fails to mount, that is a failure.